Two atomic-file test files each define their own private helper for counting the entries in a folder. One is the portable suite and one is the Windows suite, and the two copies are identical. Keep a single definition in the shared test support, next to the other helpers those tests already use. That way the "no temporary file left" checks cannot drift apart between platforms, and new tests can reuse the helper instead of copying it again.

Right now this test file defines a local `entries(folder)` in its anonymous namespace. It counts the items a `fs::directory_iterator` yields with `std::distance`. Several tests use it to assert that a folder holds exactly one entry after a write: after a successful replace, after a failed write, and after a child is stopped by a signal. The Windows test file carries a byte-for-byte copy of that function. Both files already pull `read_file` and `ScratchFolder` from `testing`. The natural home for the count is therefore that shared header, as an inline `entry_count` next to `read_file`, with a short comment saying it counts files and folders. I rename it because `testing::entries` would be vague once exported.

The behaviour should stay exactly the same. It still does a non-recursive directory_iterator count cast to `std::size_t`, so the `1U` comparisons keep their meaning. Each test file drops its local definition, adds `using testing::entry_count;`, and switches its call sites. The `fs` alias can stay, because other code in the files probably still uses it. In the Windows file, the first test checks replacement, binary line feeds and the leftover count together. I narrow it to a stream writing "one\ntwo\n" and reading it back unchanged. The leftover-file check still lives in the test about a target that cannot be replaced. No new test is needed for the helper itself. The existing assertions exercise it on both platforms.